Several database wrappers each carry their own copy of the code that opens a connection to the Norvex server: read the port setting, make a fresh client, connect, and turn a failure into the "Make sure that the Norvex service is running" error. The copies are slowly drifting apart. This one should use the same shared behaviour as the others, so that connecting, and reporting a failed connection, behave the same everywhere.

Right now db::ConnectToServer in this file reads kSettingClientSaPort through CSTDFUN::GetRegistryValue and runs it through ParsePortText, clamping a negative result to 0. It then builds a new CECComClient and connects. If that throws a CException, it sets remote_ to 0 and rethrows a CSarnicException carrying the server name. The Dravel and ZiVuz wrappers hold near-identical blocks. ZiVuz even differs, using std::atoi on "client_giport" with no clamp. The sensible fix is one shared helper, ConnectEngineServer, templated on the exception type, that returns the connected client. Each wrapper then just assigns the result.

Things to keep are the fresh-client comment, remote_ = 1 on success, and the earlier Disconnect of an old client. One gap: remote_ is no longer zeroed inside the catch. I need to check that the outer catch, or the earlier reset to 0, still leaves it at 0 when connecting fails. Another gap: client_ is assigned only if the helper returns, so a failed connect keeps the old, already disconnected client object. A test should cover a failed connect, checking the wording of the CSarnicException message and that remote_ stays 0. It should also cover a registry port that does not parse.